Several test files build their own scratch folders from the system temp path plus the process id, create them by hand, and delete them at the end of each test. When an assertion fails early, the folder is never removed. Two tests in one process can also pick the same name. Each test should get its own fresh folder that is cleaned up however the test ends.

In this file, two tests build a base path from fs::temp_directory_path() and "nd_app_" or "nd_run_" plus ::getpid(). The run-dir test creates its folder by hand, and both tests call fs::remove_all(base) as their last statement. An ASSERT_EQ on stat returns from the test before that line, so a failure leaves the folder behind. A later run with the same pid, or a second test using the same prefix, could then see stale contents. I am moving these tests, and the matching ones across the suite, onto the shared RAII helper nd::test::TempDir from "nd/test/tempdir.h". Its constructor takes a prefix and it exposes Path(). I expect it to create a unique folder and remove it in its destructor. I use it instead of adding more TearDown methods or local try/finally patterns, because the script tests already had a private TempDir class of this shape, and one shared version keeps every file consistent.

In the settings test, the destructor's removal has to run after the chmod that restores the "ro" directory to 0755, or the recursive delete may fail. Locals are destroyed after the last statement, so keeping the chmod where it is still works on normal exit. An early return before the chmod is a separate case that I should check against how the helper handles errors. The unsetenv calls stay as they are. The tests themselves should pass unchanged. What matters is that no nd_app or nd_run folders are left in the temp directory, even after a failure.